Firmware downloads need to handle every well-formed way a server can end a body. A body with no stated length, whether it runs until the connection closes or arrives in chunks, must be saved byte for byte, even when it is several megabytes. A Content-Length so large that the HTTP library cannot read it must not let a truncated body count as a finished download; the earlier file must be kept. A Content-Length sent together with chunked encoding must be ignored, so the chunks alone decide where the body ends.

The download command fetches a URL and stores the body as the firmware file. It reports "Download complete." on success. On a cut-off body it keeps the earlier download and leaves err empty. The existing tests cover a known-length body, empty bodies and several truncations, such as a chunk cut short or a missing last chunk. None of them sends a large body whose size is unknown in advance. I probably need to look at how the body buffer is sized: if it is reserved from the declared length and then grown piecemeal when no length is given, growth is where bytes could be dropped or misplaced.

The odd lengths are the more delicate part. 18446744073709551616 is 2^64 and 9223372036854775808 is 2^63. Both lie past what libcurl can hold as a signed 64-bit length, so libcurl treats the body as having no length and reads until the close. Our code then sees the same signals as a plain "until close" answer, which is legitimately complete. The server did promise a length, though, and ten bytes fall far short of it. So the completeness decision cannot rest only on what libcurl reports. Probably I need to note from the headers that a Content-Length was present but unusable, and in that case never treat the close as a proper end. The alternative of parsing the length ourselves and comparing sizes invites overflow trouble of its own, so a flag meaning "length claimed but unknown" is the plainer rule.

That header check must not fire when Transfer-Encoding is chunked. In that case the Content-Length is void: the chunks mark the end, and a stated length of 3 beside a 5-byte chunk must neither truncate the body to 3 bytes nor refuse it. Any logic that enforces or inspects Content-Length has to step aside for chunked answers. I also need to check that a very large stated length never drives a large upfront reservation.

For the tests, one case sends a 5 MiB + 3 byte random body both until close and chunked, in 70001-byte pieces. That way chunk boundaries never line up with any power-of-two growth. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes into the log. The two huge lengths join the cut-off table, each followed by ten bytes and a close, and they must keep the earlier download with no error text. A separate test sends Content-Length: 3 beside chunked "image" and expects "Download complete." with the file reading "image".

Beyond the download code itself, the header callback or wherever response headers are inspected will likely need to track both the presence of Content-Length and chunked encoding. The existing cut-off paths should stay as they are.